Converting Z.ai/ZCode rows to entries does redundant work on every row. It recomputes the pricing candidate names for a model it has already seen, and it allocates a fresh session text even when the session repeats. Over large histories this waste adds up. Callers that convert many rows should be able to share this work across rows. Single-row conversion should keep working as it does today.

Today `row_to_entry(row, pricing)` trims the model and decides whether the row is Z.ai. That check is true for a Z.ai provider, or for no provider with a model starting "glm-" or "glm/", and it builds an ascii-lowered copy of the model to test this. It then wraps the session id in a new `SharedText` and calls `pricing_candidates` every time. In a loop over many rows from the same session and model, all of this repeats. I plan to add an overload that takes a `meterly_adapter_common::EntryMemos&` from entry_builder.hpp. It will pull the session from `memos.sessions` and the candidates from `memos.candidates`, keyed by kind and model. The lowered copy gets replaced with `lower_starts_with`.

The cache key has to include the kind ("foreign", "zai", "plain") as well as the model. The same model name yields different candidates depending on the provider. The old two-argument signature stays and wraps a local memo, so existing callers behave the same. The Kilo and OpenCode parsers probably get the same treatment. A test should show that a model seen under different kinds gets distinct candidates, and that entries built with a shared memo match those built one at a time.